On builds where size_t is 32 bits, such as the web page build, a 64-bit byte count handed to the record planner's cost check gets narrowed. A run above 4 GiB could then look small and be judged to fit the open record. The answer should be right whatever the width of size_t.

Right now CheaperAsRecordThanDataBlock takes its count as std::size_t and answers yes when the record is open, the bridged gap is below kBlockOverhead, and held + n stays within kRecordDataMax. The callers probably work in std::uint64_t offsets and lengths. On a 32-bit target the count is cut modulo 2^32 on the way in, so a huge write can arrive as a tiny n and pass the check. Casting at each call site would only move the same truncation around, so I am changing the parameter itself to std::uint64_t, in the header declaration as well as in the definition.

Widening alone leaves held + n able to wrap for n near 2^64. So I also test n <= kRecordDataMax on its own before the sum. Once n is that small, the sum cannot wrap. The early false for a closed record and the gap condition stay as they are. A test should check that n exactly filling the record (held + n == kRecordDataMax) gives true and one more byte gives false. It should also check that counts above 2^32, and near the top of uint64, give false.